"Open from iDisk" reads the downloaded collection document on the window's own thread, and it does not hold that read to the size limits used for other documents from the network. After a successful load, the window does not reliably show a Smart Group. The read should happen off the window's thread and stay within the network-document budget. A successful load should show the first Smart Group, and any failure should still leave the current collection untouched.

Today the load window copies the document from the iDisk into a private temporary folder. The host then reads it straight into the workplace's store through the host's `ReplaceCollectionFrom`, all on the GUI thread, with nothing limiting how large a document it will accept. I want the read to build a separate `VmUrlManager` off the window's thread, bounded by the budget for network documents. The finished store then goes to the host, which takes it together with the change stamp from `PrepareToReplaceCollection`. That hand-off is the host's `ReplaceCollection`, which calls `VmAppNetDisk::TakeCollection`. The stamp matters because the save question may have saved the collection, or the window may hold a different one by the time the read ends. The public collections host moves to the same hand-off, so both paths replace the collection only with a store that was read completely.

In this header I update the class comment to state the new contract. I also add `NoTemporaryFileText()` alongside `CopyFailedText()`, since a temporary file that cannot be created is now a failure of its own and needs its own message. Tests should check four things. An over-budget or unreadable document leaves the collection and the current document as they were. A complete read shows the first Smart Group. Failing to create the temporary file reports that text and changes nothing. A replacement prepared against one collection does not overwrite a collection that changed in the meantime.